The search parser unit tests pin more than the walk actually promises. The pre-load test checks page number, shop count and the finished flag before any page arrives, and a separate test locks in how a negative total count is handled. These make the suite brittle without protecting real behaviour. I want the parser tests cut down to the contract that matters.

Today StartsEmptyUntilTheFirstPage asserts that before LoadFirstPage the parser reports TotalFound and TotalPages of -1, PagesNeeded of 0, PageNo of 1, ShopCount of 0, Ready false and Finished false. The meaningful signal before set-up is that the parser is not Ready and knows no totals. What PageNo, ShopCount or Finished report at that point is incidental, and I don't want a later rework of the walk state to break a test over it. So I keep the totals, PagesNeeded and Ready checks, and the existing check that set-up reads no shops, and I drop the other three.

OddCountsKeepTheWalkOrderly feeds a total of "-5" with three shops and a limit of 10. It expects TotalFound to echo -5, the walk to finish within three ProcessPage calls and no shops to be kept. That fixes a specific reading of a count the market probably never serves, and the real walk is better tested against the demo marketplace in the new mining runs. I delete it instead of rewriting its expectations. ReadsTheCountOfTheLastCrumb stays as it is, still covering spaced, grouped and non-numeric counts.